Moving an entry between leaves in the bitmap B-tree stalls on memory. After the two leaves are checked, every bitmap along both paths, from the first level where the paths diverge down to the leaf, has to have the entry's id changed. Each of those bitmaps is reached through a chain of dependent cache misses, and the misses are paid one after another. The move should keep the same result but spend much less time waiting on them.

Today move_entry walks both paths, checks whether leaf_to is full, and removes `from` from leaf_from. Then it counts the shared prefix, where path_from and path_to use the same slot. At every level from `shared` to `levels` it fetches the bitmap on each side through bitmap_at and changes the id there. Each such bitmap is a chain of dependent loads: roaring header, key/typecode/container arrays, the container, then the data word. So the updates serialise on misses. The shared levels keep the id, so only the diverging levels need touching. I want to compute `shared` and the id first, gather the bitmaps of both paths at those levels, and request their lines before the leaf search runs, so the leaf work hides the latency.

I could call prefetch_id once per bitmap. That still walks each chain one after another, so I'll add a static Bitmap::prefetch_id_in. It goes stage by stage across all the bitmaps and rewrites prefetch_id on top of it. Missing optionals become nullptr and are skipped. The array is sized 2 * kMostLevels, and prefetch_id_in clamps at 32 bitmaps. That cap probably covers the limit, but it needs a check. If the move then fails on a full leaf_to or a failed remove, the prefetch is wasted work but harmless. Tests should confirm move_entry's results and bitmap contents are unchanged, including paths with absent bitmaps.